When a project opens, the figure clean-up skips every text figure. A line that belongs to a text box is therefore kept even when its primary box is gone or no longer lists it. Such orphaned lines stay in the document as stray text. The clean-up should drop these orphaned text box lines and leave intact lines and ordinary texts alone.

CleanProjectFigures walks the figure list backwards and collects doomed figures. Today any figure of kind ObjectKind::Text hits an early `continue`, so text never reaches the label checks. The header comment says the text boxes' orphaned-line rule is still waiting, and that is the gap I'm filling. I want to keep the text branch separate rather than let texts fall into the label logic: that logic judges labels by comma count, which has nothing to do with text box membership. Plain texts, and primaries (ISOBJECTPARTOFTEXTBOX returning something other than 2), keep the current behaviour of being skipped.

For a line (result 2), field 2 of the url is the primary's handle, split on the char 127 separator. I trim it before document.FindFromHandle. A line survives only if the primary exists, is itself a primary (result 1), and its field 6, a comma list, contains the line's handle. I skip empty entries so a trailing comma does no harm. Otherwise the line goes into doomed. Tests should pin down a missing primary, a primary that no longer lists the line, a handle that is a non-primary figure, an intact line that stays, and an ordinary text that stays. I still need to check that removing lines after the loop fills `removed` correctly.